Literal searches whose rarest position is a small, rare set of byte values, such as [HS] or [E-F], scan long texts slower than they should. Today each block of sixteen positions takes a pair of byte-shuffle tests, the anchor's and a second set's. That path needs SSSE3; without it, such sets are looked up byte by byte. I want these searches to skip through text noticeably faster, ideally on plain SSE2 too. They must still report exactly the same matches, including near the end of the text and when a match touches the last byte. This matters because these literals are common in rewrite patterns and the scan dominates time on large inputs.

Right now the constructor of LiteralSearch picks kMemchr for a single rare byte. When the anchor is a rare set other than a single byte, it tries PlanNibbles, which sets up kNibbles, and otherwise falls back to kTable. FindWithNibbles walks sixteen positions at a time through SkipNibbles. For every block SkipNibbles runs MembersByNibbles on both the anchor and a second set, and each of those ends in its own LaneBits. When a block hits, FindWithNibbles recomputes NibbleHits for that same block before checking the candidates.

The cost comes from the shuffles. Each set needs two table lookups, and because SSE has no three-operand forms the tables get copied too. Doing that for two sets per sixteen positions is a lot of work for an anchor like {H, S} or {E-F}. Those are just one to three runs of consecutive byte values, and a compare or a range test per run against the anchor alone does the same job in roughly half the instructions. Compares also need only SSE2, so machines without SSSE3 no longer drop to the byte table for these sets.

So I'll add a runs strategy that is tried before the nibble one, under the same rarity condition. The planner walks the anchor set with Contains(0) and NextAfter, merging consecutive bytes into runs of low and span, and gives up once a fourth run would start. I cap the count at three. Past that, the compares stop being cheaper than the shuffle pair, and a fixed count keeps the inner loop free of branches. With fewer runs I repeat the first one, so every block does the same three tests. When every span is zero, plain equality compares replace the range test, which means a template flag and a singles bit kept with the runs. That bit must start out true in the header, which I need to check. The scan loads 32 positions per step while at least 32 are left, then 16. As a secondary change, I'll also let SkipNibbles test 32 positions at a time. It ORs the lanes outside each set and takes LaneBits only once per pair of blocks, which needs an OutsideByNibbles on BlockByteSet that flips the result for negated tables. It also passes the bits out, so the hit block isn't tested twice.

Candidate checking is now the same in three places, so it moves into FirstMatchAmong. The scan loop reports back through a callback that stores the result.

For edge cases, the planner has to count byte 0, which it does by starting from Contains(0), and it has to end cleanly at 255, which relies on NextAfter probably returning 256 or more when nothing follows. The tail of fewer than sixteen positions follows the nibble path. If there are more than sixteen tables it hands off to FindWithTable. Otherwise it copies the remainder into a zeroed 48-byte buffer, loads at the anchor offset, and masks the bits with (2u << (last - at)) - 1. The bit order in the 32-wide blocks must match at + k, with the upper half shifted by 16. Without SSE2, FindWithRuns falls back to the table. Elsewhere the enum, the Find switch and skips_ahead each need kRuns, and the header comment needs an update.

Tests should cover anchors of one, two and three runs, and check that a four-run set takes another strategy. They should also cover a set with only single bytes, sets containing 0x00 and 0xFF, and a hit in the upper half of a 32-wide block. Other cases are several candidates where the earlier ones fail the full literal, a match ending exactly at the last byte, texts shorter than one block, and a literal longer than sixteen sets. Results should equal a naive search.